In the channel grid, pressing Enter after typing into a cell ends the edit, and nothing else happens. The operator has to reach for the mouse or the Salvar button to go on. Enter should move to the next column. On the last column it should save the channel being edited, so a row can be entered entirely from the keyboard, as the other registration screens allow.

ChannelPanel sets up grid_ with delegate_ and installs an event filter on the grid. When an editor is committed with Enter, the delegate emits closeEditor with the SubmitModelCache hint. Nothing listens for that, so the current index stays put. I want to react to exactly that hint. Escape and Tab give other hints, and Tab already moves on by itself, so those should be left alone. If grid_->currentIndex() is valid and its column is below columnCount() - 1, I move the current index one column to the right on the same row. On the last column I call Salvar, but only while channels_->isEditing().

I defer Salvar with QTimer::singleShot(0) and check isEditing again inside the callback. Saving while the delegate is still in the middle of closing the editor could disturb the grid it is tearing down. The state may also have changed by the time the queued call runs. Handling this in the closeEditor signal, rather than in the existing event filter, means the editor's own Enter handling has already committed the data first.

A test should check three things. Enter on a middle column advances the column. Enter on the last column saves while editing. Escape does neither.